The panel icon name should come straight from our own volume symbol, not from the desktop-theme volume icon name. Today, any level that mapping yields is used as-is, so the panel could probably ask for an icon we never install.

Today panelIconName asks freedesktopVolumeIconName for an audio-volume-<level> name. It strips that prefix to get the level, or falls back to "high" when the prefix is missing. It then builds "<appId>-<level>-symbolic", with "unreachable" used when the device can't be reached. This ties our own hicolor icons to a mapping meant for the desktop's theme. Whatever level that mapping returns goes through unchecked. If it ever names a level we don't install, or changes how it maps symbols, the panel probably shows a missing icon.

I'd rather map the symbols we know directly. The rule is "speaker.slash.fill" to muted, "speaker.wave.1.fill" to low, "speaker.wave.2.fill" to medium, and everything else to high. Unreachable still wins over any symbol. I could keep the freedesktop call and whitelist the levels it returns, but that keeps the string parsing and the coupling for no gain. I'm also having the notification close path take a call mode, so the destructor and the timer share one function. I still need to check which icon files are installed. A test should cover each known symbol, unreachable with every symbol, and an unknown symbol giving "high".